The career aggregate currently holds every piece of per-career state (match sheet, week cycle, match week, private life, record, current match and so on) by value. As a result, anything touching one field has to see the full definition of all of them. Small edits to one state type rebuild most of the game, and the match-incident code depends on far more than it uses. The state pieces should be separately declared units that each user includes explicitly. Gameplay must not change: injuries, cards, dive penalties and popularity events must update exactly the same fields with the same values.

The incident handlers in MatchEngine reach straight into the career: RunIncident checks cycle.weeksOut and sheet.lineUp and, for league-only rows, week.kind. Injury, RedCardForDiving and Card set the line-up status, mark the player injured or suspended in life, and copy a weeks-out count into both cycle and life. PopularityEvent adjusts record.coach and record.fans and can bump sheet.opponentGoals. All of this goes through member access on value members of g_.career. That works only because the career header transitively brings in every state definition, and that coupling is what I want to break.

The career aggregate is being reshaped so that each state piece sits behind an indirection. The header can then get by with forward declarations, and the full types live in their own headers under state/. Once that happens, this file has to dereference every access and include the definitions it actually uses: match, match kind, match sheet, match week, player, private life, record, training and week cycle. The other incident and weekly-cycle sources, and the weekly-cycle tests, need the same treatment, so this is one mechanical sweep across all users rather than a local fix.

I could keep some members by value and move only the heavy ones behind the indirection. That would leave a mixed access style, where some fields use the dot and some use the arrow, and it would still tie the career header to those definitions. Making every piece uniform is easier to read and gets the most out of splitting the headers. Another option is accessor functions on the career. That would mean touching every call site anyway, and it adds a layer with no behaviour of its own, so plain dereference is the smaller change.

The real risk is accidental copies. Where the code binds a local alias, as with life in Injury, RedCardForDiving and Card, and record in PopularityEvent, the alias must stay a reference, bound to the dereferenced member. A plain auto would silently copy the state and drop every write to health, weeksOut or yellowCards. Beyond that, the rewrite has to keep the order of reads and writes unchanged. In Injury, cycle->weeksOut is computed by rounding the total skill over 100 and clamping it, and only then copied into life.weeksOut. In Card, the yellow-card counter on the current match is read to choose between the second-yellow branch and the single-yellow branch, and it is incremented after either branch. All of that must carry over exactly. The indirection also means a career whose pieces are not populated would now fault instead of holding defaults. I still need to check that every construction path, including the test Career fixture, fills all of them.

Beyond this file, every other reader of g_.career fields needs the same rewrite and the explicit includes: incident-row evaluation, national standing, match fatigue and rating, and the tests. I will probably find more users while compiling. Any file that fails after the career header stops pulling in the definitions is one that still needs an include.

For tests, the existing weekly-cycle tests already exercise records and match counters through the new access path, so they should pass unchanged in meaning. I want cases that pin the incident effects. An injury should set the line-up to NewlyInjured, set health to Injured, and put the same weeks-out value in both cycle and life. A second yellow should set NewlySuspended, one week out, a net unchanged life.yellowCards, and a match count of two. A dive red card outside a league match should change only the line-up status. These would catch a reference that quietly turned into a copy.